When a network camera stops sending for a while, its picture and its sound often stop together, but today's pause test only covers the picture stopping. We need to know what the sound level meter shows during such a pause. It should show the camera's sound as it actually arrives: a real level while the sound keeps coming, and no level at all while the camera sends none. It must never show the silence the broadcast substitutes for the missing sound, which would read as "the camera is silent" when in fact nothing is heard. The pause test should cover both cases.

The pause test runs a real engine with two real RTMP ingests and an RTSP camera peer. The camera's picture pauses for 5 or 20 seconds. The test checks several things: the status reports the camera as quiet, and then as back with how long it was away. Each ingest's picture stands still for as long as the pause lasts. No destination fails or is held up, and both keep receiving once the picture returns. In every row the sound keeps flowing, so the test says nothing about the level meter. It also never covers the case where the camera's sound stops with its picture, which is the usual way a camera pauses.

That gap matters. To keep the outputs going, the broadcast carries silence while the camera sends no sound. If the level meter reads that filled-in silence, the user sees a level near zero, as if the camera's microphone hears a quiet room. What the user should see is that nothing is arriving. The level must come from the camera's own sound, and it must be absent while that sound is absent. In `LiveEngine::micLevel()` that absence is an empty optional, not zero. The engine side of this, whichever path turns camera audio into `micLevelChanged`, still needs a look to make sure it reads the camera's stream and not the mixed or padded one.

I'll parameterise the existing test with a second column, `soundToo`. That gives four rows: 5 s and 20 s, each with and without the sound pausing too. Extending the test means the same pause machinery and status assertions check both kinds of pause, and no second near-copy is needed. The RTSP camera peer's `pauseUrl` needs a matching argument so it can stop its audio along with its video. That helper changes together with this test.

For the assertions, I'll track two flags on every status change while `cameraQuietFor` is set. One records whether a level was present at any moment, the other whether one was absent at any moment. If the sound pauses too, there must be some quiet moment with no level. If only the picture pauses, there must be some quiet moment that still shows a level, because the tone kept coming. Separately, I'll collect every `micLevelChanged` value from the first level above 0.1 onward. Starting there skips the start-up period before the camera's tone is heard.

The collected levels must each be either absent or above 0.1. Any present value at or below 0.1 would be the substituted silence leaking into the meter. I also require more than ten collected levels, so the test isn't passing on an empty list. And the level at the end must again be above 0.1, meaning the tone is heard once the camera is back.

Edge cases: in the picture-only rows, a brief gap with no level during the pause doesn't fail the test. The pause-time check only needs the right kind of moment to occur once, and the range check accepts an absent level. The existing checks on ingests, phase, `targetFailed` and `targetHeldUp` stay as they are and apply to the new rows as well. So a pause in sound must not hold up or drop a destination either. I'll also update the file's opening comment to state the level rule.